Some applications ship their icon in a separate data package that the main package depends on, such as viewer depending on viewer-data. When such a .deb sits beside that data package, metadata reading today does not pick up the icon. It should look in a dependency that sits in the same folder, so the packed result shows the proper icon and reports that it came from the companion package. There should be a test that proves this with a real pair of packages.

The data-driven readsMetadata test builds a single package named viewer, version 2.0, from a FileMap. It then checks the name, description, where each value came from and the icon size. Every case keeps the icon inside the package itself, so nothing covers an icon that lives in a package next to it. The reader probably needs to go through the Depends field, find a package in the same directory that satisfies the dependency, and look for the named icon there. That reader change still needs a careful look. This test only pins down the outcome.

To avoid a second fixture type, I mark companion content inside the same FileMap with the prefix "companion/". In readsMetadata I take those entries out and strip the prefix with mid(10). If any remain, I build viewer-data 2.0 in the same Downloads folder before I build viewer itself. Iterating files.keys() while taking entries is fine because keys() returns a copy. Cases without such entries build exactly as before.

The new row's Depends line mixes libc6 (>= 2.36), which has no package beside it and must simply be skipped, with viewer-data (= 2.0), which must be matched. The companion holds only a 256-pixel PNG at the Icon=viewer path. So the test expects an icon size of 256 and the icon source reported as "companion-package". Desktop and control stay as the sources for the name and description. Version constraints other than equality would be worth a later row.